On the album page's grid, clicking a cell leaves no mark on it. Nothing shows which position the user last picked, and a double click does nothing different from a single click. The grid should outline the cell last clicked so the choice stays visible. A double click on a cell should be reported separately, so the page can give it a stronger action than a plain click.

Right now AlbumGrid paints each cell white, green or orange. On a left-button release, mouseReleaseEvent finds the cell under the pointer with cellAt and emits cellClicked, and that is all it does. The widget keeps no state for the chosen cell, so paintEvent has nothing to outline. I'll add a Hit m_selected member with a public select(section, cell) and two getters. Section -1 means no selection, which matches how Hit already says "no hit". select checks both indices against m_sections and the cell count, falls back to an empty Hit when either is out of range, and asks the viewport to repaint. setSections clears the selection, because an index from the old numbering means nothing in the new one.

For double clicks I'll override mouseDoubleClickEvent and emit a separate cellDoubleClicked signal. I'm not timing two releases myself, because Qt already recognises double clicks. A double click should still select the cell, since the preceding release runs first. paintEvent draws a thick navy rectangle inset inside the normal border. Tests should check that clicking selects, out-of-range values clear the selection, setSections resets it, and a double click emits its own signal. Who connects to that signal probably still needs a look.